The tips-file test is split into overlapping pieces. The line-splitting cases and the encoding cases live in two separate data-driven tests. The encoding test only checks the first tip, so a wrong second line, or a missing one, would still pass. Reading from disk is spread over two tests that each set up their own temporary folder and use different file names. I want the same cases covered more tightly and with less repetition. Every parsing case should pin down the full list of tips, and reading a file should be checked in one place: absent, present, empty, and a folder in its place.

Today `lines_data`/`lines` feed bytes to `tips::parseTips` and compare the whole resulting list. `accents_data`/`accents` feed more bytes to the same function. They only verify the result is non-empty and compare `tips.first()` against one string. The two tests share the `bytes` column and differ only in how much of the answer they check. So the weaker one is simply a less strict copy of the stronger one. I want the encoding rows to move into the line-splitting table and carry their full expected list.

The full list matters for the encoding rows in particular. The look-alike row, `\xC3\xA9\r\n\xE9`, is about a Windows-1252 byte later in the file forcing the whole file to Windows-1252. Today only "Ã©" is checked. The second tip, "é", is the one that proves the late byte was decoded the same way, and it goes unchecked. With the complete list {"Ã©", "é"} the row says what its comment claims. The other rows gain a trailing "z", which confirms that CR LF and bare LF still split after accented text. The cut-off row becomes the single tip "cafÃ". The quotes row becomes "“œ”" then "z". I hoist the accented sentence into one local `QString` so the three encodings visibly expect the same text.

For the random round-trip test I only tidy things. The length loop counts down from `random.bounded(40)` instead of keeping a named `length`. The two `replace` calls on the decoded text are chained. The bytes drawn, the per-tip line-end check and the final comparison against `tips::decodeTipsText` stay as they are.

The two file tests merge into one that uses a single path, TIPOFDAY.TXT, in one `QTemporaryDir`. The order is an empty path, then the path before any file exists, then a small table of byte contents and expected lists. One entry is "un\r\ndeux" giving {"un", "deux"}. The other is empty bytes giving an empty list. Each is written with `WriteOnly | Truncate` and read back. The key edge case is the empty file. `readTipsFile` must return a present value holding no tips, not an absent one, because a missing file and an empty file mean different things to callers. The comment in the loop says this. Last, the file is removed and a folder of the same name is created, and the read must report absent. I check `f.remove()` together with the `mkdir` so a leftover file can't make the folder case pass by accident.

I drop the explicit `QVERIFY(dir.isValid())`. If the folder can't be made, the first `f.open` fails under its own `QVERIFY`. The table uses `std::pair` with structured bindings. `<utility>` is probably already pulled in, but I should confirm the includes still build cleanly.

Nothing in the parser or reader changes. The window and about-box tests are being consolidated in the same spirit, but that is separate. The slot declarations at the top of the class have to follow the renamed and merged tests. Otherwise the linker will complain about slots without definitions.